The command-line tool only writes and reads the old DES-based .VRX files. The app's other commands can now use a second "strong" file format, stored as .VRS, and the tool needs to handle it too. `encrypt --cipher strong` should write a .VRS file, while `--cipher des` keeps producing the same .VRX as before. `info` should describe either format. `decrypt` should read whichever format a file actually holds, whatever its name says. A wrong key or an altered strong file must be refused and leave no output behind. A cipher name the tool does not know must be reported as a usage error.

Today the tool's `encrypt` produces a .VRX and prints its path, `info` reports it as des, and `decrypt` reverses it. There is no way to choose a format, so no `--cipher` option exists. Elsewhere in the project, the strong format is becoming a choice through a Cipher setting: saves and encrypted files become .vrs or .VRS, the email copies follow the setting, and opening recognises either format. The tool has to match that, or a user could make files in the app that the tool cannot open or explain.

I want the format to be picked on `encrypt` only, as `--cipher strong` or `--cipher=des`, since both option spellings should parse. Without the option, output stays .VRX. A des file keeps its exact size: 200000 bytes in gives 200008 bytes out, which the new test checks against the old behaviour. On `decrypt`, the file's own header decides the format, not its extension. I could have routed on the .VRS suffix, because the naming code suggests it, but renamed or mislabelled files would then fail for no good reason. So the test renames a strong file to strong.png.vrx, decrypts it to strong.png, and compares the bytes. Because the file declares its own format, `decrypt --cipher strong` makes no sense and should exit with 2, the usage error code. An unknown name like `aes` should also give 2, with "unknown cipher aes" on stderr.

For `info`, I'll print the format and the parameters stored in the strong header. The test pins "strong, format version 1", "Argon2id v1.3, 3 passes over 131072 KiB" and "XChaCha20-Poly1305", and expects ": des (" for an old file. This probably means the tool reads the strong header through the same header reader the app uses, rather than parsing it a second time.

Failure handling matters more for strong files, because they are processed in chunks. If a bad chunk is found late in the file, earlier chunks may already have been written out. Decrypting must still end with exit code 1 and no plain file left on disk. The test covers a mistyped key ("correct horsf"), which should give the "Wrong key or damaged encrypted file" message. It also flips one bit at byte 500 of the strong file encrypted from 1000 bytes, and then checks that the folder holds only a.txt.VRS.

Beyond the command parsing and `info`, the tool's help text probably needs the new option, and the output naming has to append .VRS for strong. I'll keep the tests end to end through `Run`, `Stderr` and `Files`. They should pin down exit codes, the printed output path, byte-exact round trips in both formats, and an empty result after any refusal. A larger 200000-byte pattern makes sure the strong round trip crosses more than one chunk.